When a reader asks for an offer block that no publisher has made, the refusal only says the block does not exist and that the live daemon must run first. Usually the real fault is a name that does not match the publisher's. The message should also list the offer blocks that do exist, but not other kinds of blocks.

Separately, when two publishers of the same blocks start at the same moment, the one that is refused cleans up after itself. That cleanup can remove segments or semaphores the winner is already using. Exactly one must start, and the winner's blocks must stay whole.

Today the refusal for a missing offer block is a fixed sentence. It names the block and says the daemon that writes it must run first. When the daemon is running and the reader's name attribute is simply wrong, that sentence points the user the wrong way. The other side of this work is `removeCreated` in the shared-memory class. It unlinks the segment when the open flag says this opener made it, and the semaphore when this opener created it. It does this without checking whether another process has since claimed that block. In a race, the loser made some names and the winner opened or claimed them. The loser's cleanup after its refused start can then unlink names the winner maps. A later reader would find a fresh block or nothing, while the winner keeps writing into a deleted one.

For the message, the refusal text gains a list of existing blocks whose layout matches an offer block: offer size, number width and offer width. Trade, account and price-bar blocks must stay out of the list, because offering them as alternatives would mislead. If nothing matches, the text stays as it was.

For the cleanup, I make removal take the writer's lock before it unlinks anything. If another opener already holds the claim, the block is left alone. If the segment is not even open, there is no lock to consult, so the semaphore stays rather than being removed blindly. An opener that had not yet claimed, and whose names vanished underneath it, must make its own blocks afresh when it claims. That way its names again lead to what it holds. Detecting "names lead here" by comparing device and inode of my descriptor with a fresh open is the natural check. I prefer this to keeping a registry of who made what, because it needs no shared bookkeeping.

For tests in this file, the first one starts a publisher with a proper offer block. It then asks `refuseStart` about a reader configured with that name plus a suffix. The result must begin with the missing-block sentence for the wrong name, contain "Offer blocks that exist: " and the publisher's offer block, and contain neither the trade block nor the m1 price-bar block. A real reader's `start` must return -1, and the log must carry the same text under "[CFxShare::start] ". That ties the logged line to the one given before start.

The race test is harder to make meaningful. I fork two children per round and use a shared anonymous mapping as a gate. Each child counts itself ready and spins until the parent releases both, so the two starts leave within the same instant. The two configurations list account, offer, trade and price-bar elements in opposite order, so each is opening one block while the other claims another. Each child does what the program does after a failure, calling `removeCreatedBlocks`. It then reports "<rc>|<first error>" through a pipe and stays alive on a second pipe, so the parent can inspect its maps.

The parent requires exactly one "0|" and the loser's "is already written by another publisher". For every block, it checks that both the /dev/shm segment file and semaphore file exist and that their inode appears in the winner's /proc maps. Inode rather than path is needed because a semaphore shows up in the maps under the temporary name it was made with. Twenty-five rounds on fresh names raise the chance of hitting the window. Each round unlinks its names afterwards, and wrong rounds are counted so the final failure says how many.